A key sentence whose recognition text is longer than about a kilobyte is not judged against its full text. If the learner says only the opening part, the attempt can count as correct. The whole recognition text should be compared, whatever its length, so that long sentences are graded fairly.

The key sentence test controller judges an attempt by comparing what the recogniser reports with the sentence's recognition text from the lesson. That works for normal sentences. For a long one, though, somewhere on the path the text is probably held in a fixed-size buffer of roughly 1 KB, either the copy of the expected text or the line read back from the recogniser. Only the beginning survives, so an attempt that matches just that beginning passes. The fix is to carry the text in a growable string end to end, rather than enlarging the buffer, which would only move the limit. I still need to trace where the copy happens and check that any line reading on the recogniser side handles arbitrary lengths too.

The test builds a recognition text past 1100 UTF-16 units by repeating a phrase. It writes it into lesson 2's first key sentence, starts the test and lets the ding end. It then reports a recognition result holding only the first 1022 bytes of the UTF-8 form, which is exactly what a 1022-byte buffer would have kept. The sentence must then be coloured kColourFailed, because only the beginning was said.